The profile editor's screenshot scenes are registered in a long-winded way. Each of the five scenes (create with errors, edit, delete confirmation, LTE view, 3G duplicate) needs its own named global whose name is never used, a lambda that only forwards to a shared helper, and `QStringLiteral` around every string. A separate helper exists just to build the "Crowded cafe" profile. This makes the scenes hard to scan and adding one tedious. I want them declared compactly, one line per scene, while each scene still renders exactly the same picture under the same name.

Today `editorFor` builds a `UiWorld` and prepares `editorState` with the given profile and mode, using the store's save and delete actions. It then gets the editor view model and runs the optional `arrange` callback before a view exists, so that no animation is caught half-way. Finally it grabs `ProfileEditorWindowView` through `ViewHarness`. Each scene is a `SceneRegistration` global (`createWithErrors`, `edit`, `deleting`, `view`, `duplicate`) that wraps a lambda calling `editorFor`. The global names exist only to trigger registration, and `cafe()` builds the edited profile anew on every call.

My plan is to turn the helper into a registrar. It takes the scene name plus the arguments `editorFor` took now, and emplaces a rendering closure straight into `scenes()`. One lambda-initialised bool then makes all five calls in a row, which reads like a table. I prefer this to keeping `SceneRegistration` with shorter lambdas, because the wrapper lambda and the dummy global per scene are exactly the noise I want gone. I still need to confirm that `scenes()` is the same registry `SceneRegistration` fills. I also need to confirm it is a function-local static. If it is not, calling it from a namespace-scope initialiser could hit initialisation-order trouble.

The closure runs long after registration, so it has to capture by value: the optional profile, the mode, and the `arrange` function. Nothing may point at the registrar's locals. Because the captured profile is const inside a non-mutable lambda, `prepare` now gets a copy rather than a moved value. That is fine, and it also lets a scene be rendered more than once. The cafe profile becomes a single local built once, so the edit and delete-confirmation scenes share one UUID instead of each drawing a fresh one. The id is random either way and probably never appears in the picture, but I should check that the editor does not show it. Dropping `QStringLiteral` means the names and `preset("LTE")` / `preset("3G")` rely on implicit conversion to `QString`. I should verify that `preset` accepts that.

One behavioural edge is `emplace`. If `scenes()` is a map, a duplicate name is silently ignored rather than replaced. I need to look at how `SceneRegistration` handled clashes and make sure no other file registers these five names. Other scene files may want the same treatment later, but this one can change on its own.

A test should pin down that all five names ("editor-create-errors", "editor-edit", "editor-delete-confirmation", "editor-view-lte", "editor-duplicate-3g") are still in the registry. Each one should render the same image as before. In particular, the create scene must show the validation errors produced by `setHasLatency(true)` and `saveProfile()`, and the delete scene must show the confirmation from `requestDelete()`.